Several tools (the capture runner, the xmrender tool, the benchmarks) run the music without a feeder thread by injecting an "always fail" fault on CreateThread. That misuses the fault harness: a deliberate choice gets recorded as a failure and gets tangled with real fault tests. The headless backend needs a plain way to turn the feeder thread off. The setting should return to the default (thread on) when the backend is reset.

Right now the headless OsCreateThread returns nullptr only when HeadlessFaultHit("CreateThread") fires. The callers that want no feeder thread get that by calling HeadlessInjectFault("CreateThread", "", FaultMode::Always). So a design choice is expressed as a permanent injected fault. Any test that checks fault counts or injects its own CreateThread fault would collide with it. I will add an atomic feederThread flag next to clockNow, autoAdvance and virtualSleep, with a setter called HeadlessSetFeederThread. OsCreateThread will decline when the flag is off.

I still call HeadlessFaultHit first, so the CreateThread call is counted either way, and fault tests see the same call sequence whether the thread is on or off. HeadlessResetClock stores true again, so one run cannot leak "no thread" into the next. The capture, xmrender and benchmark callers switch to the setter. A test should show that OsCreateThread returns nullptr when the flag is off, that the call is still counted, and that a reset turns the thread back on.